Send Queued (mnuQueue_Click) turns an enciphered message in the outbox into plain text when it puts it in the queue. It should go out exactly as it is stored, enciphered. Viewing and other reads of messages should still show the deciphered text.

Right now ReadMsg always runs DecipherMessage on the record before it returns Read. GetMsg and the queue loop in mnuQueue_Click both go through it. The queue loop reads each composer copy in the outbox (ReplyTo starting "OUTBOX199", From naming an existing account) with markRead false. The MsgRecord it gets back is therefore already deciphered, and that text is probably what the queue then sends. I don't want to re-encipher afterwards, because that depends on key handling and may not give back the stored bytes. I'll give ReadMsg a decipher parameter that defaults to true, so GetMsg and every other caller keep their behaviour. The queue loop passes false. The header comment needs to say what false means.

While in this file, I'll switch the local Setting helper to the shared IsSet check instead of comparing against the literal "False". That keeps the "never written" test the same as the other readers, and I should check that IsSet gives the same answer for "False". The new include also brings TrimBlanks, which now lives in value_text.h. Tests should pin three things. Queuing an enciphered outbox message keeps its stored ciphertext. Plain messages queue as before. GetMsg still returns deciphered text and still sets the Flag from U to R.